The allocation-failure hooks are not reachable from the shared libraries a test program loads, so a library's static initialiser cannot fail its own allocation. Those libraries should be able to do that. When an injected failure leads to an abort, the run should also report which phase failed and which aborted, so a sweep can explain it.

This header declares test_support::FailAllocation and AllocationFailed with no visibility marking, so they take the build's default. That is probably hidden, since libraries loaded into the test process cannot link against them. I want the declarations exported, so a static initialiser in one of those libraries can choose to fail an allocation and check that it happened. I am wrapping them in a GCC visibility push(default)/pop pair instead of marking each function. That covers any hook added later and leaves the rest of the namespace as it is. The pop has to match the push, or the default would leak into later headers.

The replaced allocator now records the failed allocation's number and, for the C allocation functions, its caller, and arms an abort marker only when the environment chose a point. The header comment should say a process may then write one more line naming the phase of the failure and of the abort. A test should load a library whose initialiser calls FailAllocation and check that it resolves to the one shared counter.